Three dialogs (login, change password, key generation) each hide their password fields with '*' and offer a checkbox that shows the text in clear. Each does this with its own copy of the same logic, written slightly differently. I want one shared behaviour: fields start masked with '*' and follow the checkbox. Later dialogs should get it without writing it again.

Right now `CLoginDlg` has a file-local `set_masked`. It sets the `lineedit-password-character: 42` stylesheet on `password_` once, masks the field, and connects `show_clear_`'s `toggled` to unmask it. `CModPassDlg` uses a lambda that reapplies the stylesheet on every toggle across `old_`, `new_` and `repeated_`. `CGenKeyDlgBase` has its own `SetMasked`, with the stylesheet loop and the toggle connection far apart in the constructor. The three behave the same but are easy to let drift apart. I'll add one helper, `MaskUntilTicked(checkbox, {edits})`, probably in `dialog_controls.h` next to `Tagged`. It takes a list because two of the dialogs mask several fields from one checkbox. It should set the '*' password character, mask the edits at once, and connect `toggled` so that ticking shows the text in clear and unticking masks it again. That lets me delete the local `set_masked`/`SetMasked` copies and the duplicated stylesheet lines in all three dialogs.

One edge case: the helper should probably take its starting state from the checkbox, not assume it is unticked, so a pre-checked box still matches. A test should check, for each dialog, that every listed field starts in `QLineEdit::Password`. Toggling the checkbox should switch all of them to `Normal` and back, and the '*' character should stay after repeated toggles.